The pipe tests don't match what the project's code formatter produces. In the `PollFailures` test, the second argument of each `ScopedSeam` is one column off from where the formatter wants it. The multi-line expected-message `EXPECT_EQ` checks in `BytesWaitingAndRefusedPeek` and `CreationFailureLeavesTheEndsAlone` are also laid out by hand in a way the formatter rewrites. As a result, a format check flags the file, and any later edit nearby picks up unrelated whitespace churn. I'd like the file to be formatter-clean, with no change to what the tests check.

Today the two `ScopedSeam` declarations in `PollFailures` wrap their second argument (`InterruptedPoll`, `RefusedPoll`) onto a continuation line. That line sits one column left of the alignment the formatter computes. The two message checks are written the older hand-made way. The expected string starts on the `EXPECT_EQ` line itself, the `+ std::to_string(...)` pieces are tucked onto the same or the following lines, and `f.message` is aligned under the opening argument. The formatter instead breaks right after `EXPECT_EQ(` in these two checks, where the first argument spans several lines. It then puts that argument on its own indented block, indents the `+` continuations one level deeper, and puts `f.message` on its own line.

The cause is simply that these lines were never run through the formatter, or were edited after it. Other files are being brought in line the same way. In the pipe header and source, the `CreatePair` declaration and definition, along with the `KL_THROWS(pipeExp)` part, are being joined onto one line. Some sysfile test expectations are also being reflowed. I'd rather accept the formatter's layout than hand-tune it back, because hand-tuning would be undone the next time someone formats the file. I'm not adding clang-format off/on guards either, since nothing here needs special layout.

The one real risk is changing a string by accident. I need to confirm that every adjacent literal and every `std::to_string(EBADF)`, `std::strerror(EBADF)` and `std::to_string(EMFILE)` piece keeps its order and spelling. That way the concatenated expected messages stay byte-for-byte identical, including the "\n  error number = " and "  system desc  = " spacing. The expected codes, 35, 11 and 3, and the control flow around `Catch<pipeExp>` stay the same.

No new test is needed, because behaviour doesn't change. The existing pipe tests should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.